When the main window sits near the bottom-right corner of a screen and grows to show the file list, it reaches past the screen's edges. The Encrypt and Cancel buttons end up off screen where they cannot be clicked. A saved window position close to a screen edge has the same effect at startup. The window should stay inside the work area of its screen so its controls can always be reached.

Today Event_Open restores the stored corner only when onSomeScreen says some screen's available geometry contains that point. It then sets left and top and does nothing more, so a window whose corner fits but whose body does not hangs off the edge. The grow step in Transition probably resizes the same way, with no check against the screen. I want one routine that moves a frame just far enough to fit inside a work area. When the frame is larger than the area, it should pin the top-left so the title bar stays reachable. I'll call it in both places. Event_Open needs to know which screen holds the stored point, so onSomeScreen becomes a lookup returning that screen or null. A point off every screen is still left to the window system.

The test pins down three cases. Growing near the corner lands the frame's bottom-right exactly on the area's bottom-right, with bEncrypt and bFirstCancel fully inside. A stored corner 40 by 20 pixels from the edge opens flush with that corner. The pure insidePosition function clamps an oversized frame to (0,0) and pulls a frame with negative x back to x 0 while keeping its y of 20.